The texture-transfer benchmark and the separate scene-writing program each keep their own copy of the same bumpy latitude-longitude sphere generator. The copies are already drifting: one builds its quads by hand, the other uses the shared quad helper. If they diverge further, the two programs stop measuring the same meshes. Both should build their spheres from one shared definition, so that the 10,201- and 100,651-vertex scenes stay identical everywhere they are used.

In this benchmark file, a file-local bumpySphere samples rings+1 by segments+1 vertices. Theta runs from 0.05 to 3.09, so the poles are left open. The radius is modulated by bump·sin(7θ)·cos(5φ), and the UVs are inset by uvMargin. The quads come from TransferScenes::latLongQuads. The scene-writing main has a near-identical copy that loops out the quads itself. The scene helpers header already holds latLongQuads and a plain sphere, so bumpySphere belongs next to them as an inline function. I prefer that to a shared .cpp, which would need build changes. Because the header version sits in the TransferScenes namespace, it can call latLongQuads without qualification. The copy here is then deleted, and Scene's constructor calls TransferScenes::bumpySphere with the same arguments as before: (100, 100, 48, 0, 0.01) for the template and (250, 400, 50, 0.03, 0) for the target.

The scene writer needs the TransferScenes include and the same qualified calls. I am also moving the show-views-side-by-side loop into the GL bench helper while I am consolidating. I should check that the hand-rolled quad order in the old copy matches latLongQuads, or the saved OBJ faces may change. A test should pin down vertex counts of 10,201 and 100,651, and UVs landing in [uvMargin, 1−uvMargin]. It should also check that the face list equals the one from the old hand-built loop.